In the image pane's text annotation editor, if I type a comment first and then draw an area on the image, the Add button stays disabled, so I cannot add the annotation. Add should enable once an area exists and disable again when the area is cleared.

Right now SetMarquee and SetMarquees only store the marquees and push the selection to the image control. Nothing refreshes the editor's buttons when an area appears or disappears. So Add and Clear keep whatever state they had when the content was last edited. If the comment was typed while there was no area, Add stays off after the area is drawn. To fix it, I record whether there was any marquee before the change. Then I call UpdateEditorButtons only when the empty/non-empty state flips. For SetMarquee that means only when there was none before, because afterwards there is always one. I skip the refresh when only the rectangle changes, since moving or redrawing an area does not affect whether Add applies. Doing it inside the setters covers every path that changes the areas, rather than patching each caller.

The test switches to the text tab and types "x". It checks that Add is disabled, then draws an area with DrawArea and expects Add enabled. Then it calls SetMarquees with an empty list and expects Add disabled again. This pins both directions of the transition.